Restarting a sound that is already playing clicks. When the engine stops a voice, rewinds it and plays it again in one go, the old sound is cut off and the new one starts, and on low tones the cut is heard as a step. Instead, the old sound should fade out while the restarted one fades in, so that no step appears. This must hold even when a restart comes in every block of the output stream. Stopping, rewinding and playing in separate commits must keep working as it does now.

The mixer test that covers stop, rewind and play checks only position and that a stop falls silent. It plays a noise buffer, stops the voice, optionally rewinds it, and plays it again, either after a separate commit or all at once. Then it checks that the output after the first R frames matches the sound from the right offset. Noise can hide a discontinuity, and nothing measures the join between what sounded before the restart and what sounds after it. The all-at-once case is what the engine actually does on a restart, and a hard cut there goes unnoticed by the tests.

I will judge this case on a 20 Hz sine, as the stop and release test already does. At 20 Hz, neighbouring samples are nearly equal, so any cut shows up as a large step. I keep the frames rendered before the restart and compare them with the frames rendered after it, using largestStep with a 0.005 limit. In the separate-commit cases, those earlier frames are the silent stretch after the stop, so the check also confirms that play fades in from silence. In the at-once case, they are the sound still playing, so the old voice has to fade out under the new one rather than vanish. The position check after R frames stays as it is. The crossfade must not delay or shift the restarted sound, so a simpler approach that fades out fully before starting again would fail that check.

A single restart is not enough. A tone player can restart faster than a fade lasts, so I add a loop of eight restarts. Each one stops, rewinds and plays in one commit, then renders exactly one output period. Every block must join its predecessor without a step. I take the block size from OutputCore::kPeriodFrames rather than hard-coding 1024, which is why the test now includes the SDL output header. That ties the test to the real callback granularity.

The edge case here is a restart arriving while the previous restart's tail is still fading. If the mixer keeps only one fading tail besides the live head, then that tail has to finish within one block. This holds only while the period is at least the ramp length. I state that as a static_assert next to kPeriodFrames in the output core, so that shrinking the period later fails at compile time rather than as a click. The mixer's restart handling itself, where the old position keeps fading while the new one starts, still needs to be written in the mixer and checked against this test.

While editing this file, I am also turning the local Action and Setup enums into scoped enums with using enum, so their enumerators stay usable unqualified. Scoped enums no longer convert implicitly for streaming, so the SCOPED_TRACE messages cast them to int.

The test should pin down several things. There is no step at the join in all three stop, rewind and play variants. The output after the ramp stays bit-exact from the expected offset. After a stop without play, the voice stays silent. Repeated per-block restarts never click. I use ASSERT in the loop so the first failing restart is reported and the loop ends there.